The widget tests for the Text line keep asserting things that other test suites already own: the exact window title with its unsaved-change marks, and whether the text database was left untouched after a refused text. The random runs and the X11 test cover these. Repeating them here means one behaviour change breaks several suites at once, and the title checks depend on how the windowing platform reports titles. The Text line tests should keep only what they uniquely cover: undo labels, notes, focus, refusals and the status line after saving both files.

Today the texts test fixture has a `title()` helper that reads `window->windowHandle()->title()`, which is why it includes QWindow. The first test uses it three times. After typing "Zehn €" it expects the title with a trailing asterisk. After New Text by Ctrl+T it expects asterisks after each file's bracket. After Ctrl+S it expects the clean title. The second test, after the "at most 99" refusal, reads `window->textDb().WholeText(1)` to confirm the 140-character text is intact, and checks `document().textDbModified()` is false.

Both kinds of check belong to other suites. The title marks depend on how the platform plugin reports the window handle's title, and the X11 test is the place that sees a real title. Whether a refused edit left the database unchanged, and what counts as unsaved, is an invariant the random runs check across many sequences. Keeping copies here ties this file to the exact title format, so a change to the title wording would break tests whose subject is text editing. Other suites are being trimmed the same way: the window and undo tests drop their title expectations, the recovery test drops its save-path and journal checks, and the leak check drops its byte comparison after saving.

I could instead move the title format into a shared helper so that only one place has to change. But that keeps a platform-dependent assertion in a headless test, and it still checks the same thing twice. Deleting the assertions and leaving a short comment that names the owner is clearer. The New Text comment gets "the title's marks" added to its list of things left to the random runs. The refusal test gets a one-line note in place of the two assertions.

Removing the title checks also makes the local `files` string unused except in the status message. I build the expected status inline, "Saved document: [kavel.def path] [textdb_en.def path].", and drop the variable. With `title()` gone, the QWindow include goes too. I need to check that nothing else in the file uses `windowHandle()`.

The save still has to be exercised. Ctrl+S stays, and `lbStatus2` must name both files, because a save that writes the text database as well as kavel.def is something this test shows directly. The undo labels "&Undo Text", "&Undo Add text" and "&Undo New text" stay, as do the empty note after New Text and the refusal messages. Escape restoring 99 'L's also stays. It is the visible half of "the long text stays whole", even after the database check moves out.